RoundRect and Oval each carry their own copy of the same fill colour, border colour and border width properties, setters and painting setup. Any fix or change to that behaviour has to be made twice and can drift. These shapes should share one implementation of the common styling, while keeping their current defaults and appearance.

Today RoundRect derives from QWidget and stores fill_, border_ and borderWidth_ itself. Its setters clamp the width to zero or more and call update(). In paintEvent it turns on antialiasing, insets rect() by half the border width, sets the brush, and picks a pen of that width, or NoPen when the width is zero. Oval repeats all of this almost word for word. I am moving that state and setup into a common Shape base in ui/Shape.h. Its BeginPaint(QPainter&) configures the painter and returns the inset rect. Each subclass then only draws its own geometry: drawRoundedRect with the corner radii, or drawEllipse. RoundRect keeps only cornerW_ and cornerH_.

I prefer a base class over a free helper because the setters and getters are shared too, and callers probably use them through the concrete types. Shape needs Q_OBJECT and must take a QWidget* parent. The RoundRect header comment still says "black fill, white border 1", so Shape's defaults must match: black fill, white border, width 1. A test should check those defaults, that a negative width clamps to 0, and that a zero-width shape paints with no pen.